When a user asks for millimetres or inches but neither the picture nor --dpi gives a resolution, the output size is still set to that unit with a resolution of zero. The warning then says the outputs are in pixels, which is not true. The outputs should really fall back to pixels, and the warning should appear exactly in that case.

Today ChooseRealSize takes an explicit mm or in option as is, even when size.dpi is 0. The result is a RealSize whose unit is mm or in with no resolution behind it. PerPixel probably converts through dpi, so the scale it gives would be meaningless or infinite. ProcessPicture spots this state with `unit != kPx && dpi <= 0` and prints "the outputs are in pixels (give --dpi)". That message only becomes true if the unit is actually forced to pixels. So I want a missing resolution to win first: unit becomes kPx whenever dpi <= 0, and otherwise an explicit option beats kAuto, which means mm. Because the unit is then always px in that situation, the complaint can no longer be read back from unit and dpi. I keep the fact as a new field, unitRefused, which is set only when mm or in was asked for and no resolution exists. With kAuto and no resolution the result is silently pixels, with no complaint, as before.

I drop dpiGiven from the struct and keep it as a local in ChooseRealSize, because it only feeds `dpi` and `square`. I also drop MillimetresPerPixel. Both need a project-wide search to confirm nothing else uses them. Tests should pin down four cases. First, mm with both file dpi and --dpi at 0 gives kPx, unitRefused true, and PerPixel 1. Second, in with --dpi given keeps in, with no refusal. Third, kAuto with no resolution gives px with no refusal. Fourth, the complaint appears only in the refused case.